Opening a kept unit copy from the history list as a configuration should behave exactly like reading the unit. First, if the open configuration has unsaved changes, ask whether to save them, and let Cancel leave everything untouched. Then ask which unit model applies. Only then load the copy as an untitled configuration that is marked modified and has no undo history from the file it replaced. Anything less risks silently losing a user's unsaved edits, or leaving the copy looking like the file that was open before.

Reading the unit already follows a set order: the save question, then the model question, then replacing the document. A kept copy is only a stored image of a read, so opening it should reuse that path rather than load the image straight into the open document. `KeepUnitMemory` shows why this matters. It records the document title as the entry's site for every kind. For a read that title names the configuration being replaced, not anything on the unit, so I am skipping the site for `UnitMessages::kKindRead`. Opening a copy carries the same trap: if it kept the old path and title, a later save could overwrite school.zrt with the unit's contents.

I am putting the opener behind one entry point that takes the context and the image and returns whether it opened. The history dialog and anything else can call it. A false return means the user backed out. It also means the document is exactly as it was: same node names, same title.

The test in `UnitSafeWriteTest` should pin down both branches. It starts with a titled, modified document whose history has been started. Cancel must return false and leave "Kitchen" and "school.zrt" in place. With No and four ports answered, the call must return true. The prompter's texts should be two save questions, one from each attempt, and there should be exactly one model question. The node name should come back from the image as "Hall", the title should be "untitled", the document should be modified, and undo should be unavailable. I alter one byte of the image, probably so it differs from the site's own image.